Tests that drive a program through the pseudo-terminal test session can only send keystrokes right away. Timing-sensitive tests need keys sent at set offsets and the exact send times on the session's clock, so they can measure latency and behaviour against real timing.

Right now Session::type writes bytes to the terminal in a loop until they are all written or a write fails, and it does so immediately. A test that wants keys spaced out in time has to sleep between calls itself and record the send times itself, and that drifts from how nowMs() reports time. I want one helper that takes (offset in ms, bytes) pairs and schedules every offset against a single start time taken at entry. Using sleep_until on steady_clock instead of sleeping between keys stops delays from adding up, and a slow write only delays later keys if they are already overdue.

Each send time is read just before calling type, as milliseconds since the steady_clock epoch. The header comment promises this matches nowMs(), and I still need to check that nowMs() really uses that clock. Offsets are not required to be sorted. An earlier offset just means no wait. The header needs <utility> and <vector>, and this file needs <thread>. A test should check that the returned times never decrease and that each one lands at or after its requested offset.